In a development run with no resource folder, the test for the builder location can only check that the game code path is non-empty, because it points at the real checkout. Test builds should use the fixture game code instead, so the test can check the exact path.

Right now development_game_code takes the source tree, three parent levels up from __FILE__, joins "../.." onto it, and canonicalizes the result. If canonicalization fails, it returns the raw joined path. So in a test build, DevelopmentRunHasNoTools ends up asserting only that tools.src is non-empty. That would pass for almost any path and pins nothing down. Checking for a literal checkout path would depend on where the repository happens to live.

I'd keep the "fixed folder plus ../.." shape and pick the fixed folder under ORVEX_TEST_BUILD. In test builds it becomes tests/fixtures/game_code/tools/orvex, and "../.." from there lands on the fixture game_code directory. Non-test builds keep the same folder as before. The test then compares tools.src against the canonical form of ORVEX_FIXTURES_DIR "/game_code". It needs <filesystem> for that, and it keeps the non-empty check in non-test builds.

Canonical only resolves if tools/orvex exists inside the fixture, so I still need to confirm the fixture has that folder. I also need to check that the build defines both macros for this test target.